Every write through replaceFile fsyncs the temporary file and then the folder. That is right for user data, but the calendar index is a cache, rewritten often and checked when it is read back, and the waits for the disk only slow it down. Callers writing such caches want to be able to skip the syncs and keep the atomic rename.

Today replaceFile opens a temporary dot file next to the target and sets its mode to 0644. It writes the content, fsyncs the file and closes it. Then it renames the file into place, or links it when Replace::onlyIfNew is set, and finally calls syncFolder. The index is being reworked into a binary layout with a sum over its header and table and a sum for each item. A torn or stale index is therefore detected and rebuilt, so durability buys the index nothing. I'll add a Sync parameter that defaults to yes, so every existing caller keeps its behaviour. With Sync::no both the file fsync and the folder fsync are skipped. The rename still happens, so readers still see the old file or the new one, never a mix. The only thing given up is what survives a crash.

I don't want a separate function, because it would copy the whole temp-file and cleanup path. The declaration needs the new parameter, and the comment on the enum should say a file written this way may be torn after a crash, so only callers that check what they read back should use it. Error handling is unchanged: on failure the temp file is unlinked and the error is returned, whatever the sync mode. A test should check that a Sync::no write replaces the content, that Replace::onlyIfNew still fails with EEXIST, and that no stray temp file is left behind.